Several source files in the alignment readers break the project's layout conventions. Some lines run past the column width the rest of the code keeps to, short functions sit on a single line, and case labels are indented differently from one file to the next. I want these files brought into one consistent layout so that reviews and diffs stay readable. Behaviour and every error message must remain exactly as they are.

In this file, three statements in the input loader run past the width the rest of the code keeps. One is the `inflateInit2` failure check in `gunzip`, with its `Fail` call on the same line. Another is the "corrupt gzip data" message built inside the inflate loop. The third is the control-byte check in `checkText`. I split each one at a natural break: the single-statement `if` bodies go onto their own indented line, and the long `Fail` call wraps after its first arguments, with the message aligned under them. Nothing about what runs changes. The tokens, the conditions, the `stream.msg`/"truncated input" fallback and the message strings all stay identical. That matters because tests or users may match on the message text.

The same layout problems appear in the Clustal, block-collector, PIR and FASTA/A3M readers. There, long `Fail` calls are rewrapped, one-line helpers such as `IsPirHeader` and `IsInsertLetter` get full bodies, and the PIR `switch` gets indented case labels. I'm applying one set of rules across all of them instead of hand-tuning each file, probably by running the project's formatter, so the result doesn't drift back. For verification, the existing reader tests should pass unchanged. Any test that checks error wording, such as the ragged-block or control-byte messages, should still see byte-identical text.